The start-up probe prints only the browser's size. Its numbers cannot be reproduced with the floor benchmark, because the engine composes into the whole window, and a larger window costs more to paint. The probe should also report the window's size and where the browser sits inside it.

Right now the probe prints only browser=WxH right after window.show(), followed by the timings at the paint. The floor harness is getting a --window WxH+X+Y option that places the view at X,Y inside an otherwise empty window of W by H. That matters because the engine's pictures are composed into the whole window, so window size affects paint cost no matter what the window holds. To run the floor with the same geometry the program uses, the probe has to tell me the window's width and height and the browser's offset in it.

I'll print a second line, window=WxH+X+Y, in exactly the format --window parses, so the output can be pasted straight in. The offset comes from browser->mapTo(&window, QPoint(0, 0)), which gives the position relative to the window even when the browser sits inside nested layouts. Using browser->pos() would only give the position relative to the immediate parent. I read the values after show(), so layout has probably settled by then, though it still needs a look whether the sizes are final at that point. I also update the header comment to match the new output.